The test fixtures insert postings straight into the tables, so none of them has an audit-trail line. The integrity check now reports postings with no trail, so a freshly seeded book would look damaged. Seeded books should count as kept before the trail began, so the tests judge real problems only.

Both `seed` and `bigLedger` write members and postings with plain SQL. They then set `params`, with `last_seqno` at the final sequence number: `seq` in `seed`, `postings` in `bigLedger`. They never append to `jejak`. The integrity check now runs `checkTrail` whenever the trail tables exist. `AuditTrail::verify` probably lists every posting past some starting point that has no trail line, and each one becomes an `untrailedPostings` problem. Every seeded book would be flagged.

I could write a trail line for each fixture posting. That would hide what the fixtures really are, and it would slow `bigLedger` badly. Instead I mark the trail as starting at the last seeded seqno by setting `seqnomula` in `jejak_akhir` to that value. This matches a book carried over from an older program. In `bigLedger` the update goes inside the guard, before the commit. The other fixture gets the same treatment with its own last seqno. A test should pin down that a seeded book reports no untrailed postings. It should also check that a posting added after seeding without a trail line is still flagged.